Calls to operations that a derived type inherits from its parent resolve only in a narrow case. The resolver finds an inherited function only when it returns the ancestor and the call expects the derived type. Inherited procedures, and functions that take the derived type as a parameter, are never found. Finding those functions also means walking the ancestor chain again on every call. A subprogram declared with a type in a package specification should be inherited by every type derived from it, with the parent's overrides respected. Those inherited subprograms should be visible like other declarations, at a cost that does not grow with the depth of derivation.

Today the resolver holds all knowledge of inheritance. For a call it takes the expected type, passes over subtypes, and looks up the ancestors with the same search used for a name that finds nothing. It then collects the functions named by the token that are declared beside the nearest ancestor and return it. Two things are missing. Nothing is found unless a function returns the ancestor and the call has an expected type, so an inherited procedure, or a function with a derived-type parameter, is never found. And the derivation chain is searched again for every call. The data model has no record of which subprograms are primitives of a type, so there is nothing cheaper to consult.

My plan is to compute inheritance once, at declaration time. Each subprogram declared in a package specification (visible or private part) is noted in the Primitives list of every type in its profile declared in that same specification. That covers parameters not written T'Class, the designated type of an anonymous access parameter, and the result. When a derived type or record extension is declared, it receives its Inherited list in one step. The list holds the parent's own inherited entries minus those the parent explicitly overrides (same name and an inherited profile, checked with Is_Inherited_Profile), plus the parent's own primitives with the parent as Ancestor. Each entry records Copied, the explicit declaration where inheritance began, so a call still denotes that declaration. Because each type builds its list from its parent's finished lists, nothing ever walks the whole chain.

I could keep walking ancestors at call time, as the existing search suggests, and only widen it to procedures. But that leaves the per-call cost and repeats the override logic on every call. I could also put the inherited entries straight into the region's ordinary declaration tree, but that would mix implicit and explicit homographs. Instead each Unit_Type gets its own tree of inherited subprograms by name, with the newest entry at the node and older ones chained through Next_Homograph. Functions whose result is of the ancestor type go only into the derived type's own list. They can only be the answer where that type is expected, so the resolver takes them from the expected type. This keeps a call's cost independent of how many types inherit the name.

There are several edge cases. Faulty type links can form a cycle, so that the derived type's list is its parent's. The loops are therefore bounded by each list's Count, and a parent equal to the derived type is rejected. Subtype chains are followed under Chain_Guard, and a class-wide subtype yields no operated type. A subprogram with several parameters of the same type must not be appended twice, so I compare against the last element of the list. Entries without a name are skipped. Primitives of a type declared in some other package, or outside any specification, are not noted.

Other code has to change with this. Type_Declaration gains Primitives and Inherited lists, Unit_Type gains the index, and a new Inherited_Subprogram object is needed. New_Subprogram_Declaration must call Note_Primitive. New_Derived_Type, New_Record_Type with a parent, and the private extension constructors must declare inherited subprograms for named types. The resolver's Specification_Of and its inherited-function search then give way to lookups in these lists, and the rest of its lookup code needs checking against them.

Tests should cover an inherited procedure called on a derived type, and a two-level derivation where the middle type overrides one operation, so the grandchild sees the override and not the original. A function returning the type should be found only where the derived type is expected. A subprogram declared in another package should not be inherited, while one declared in the private part should be. A self-derived or cyclic type declaration should finish without hanging.